The program's yes/no questions (Ja, Nein, and sometimes Abbrechen) can only be answered with the mouse, or with Enter and Escape for the default and last button. Keyboard users should be able to pick any answer directly with Alt plus an underlined letter.

Today QtMessageBox::ask adds its buttons with the plain captions "Ja", "Nein" and, for the yes/no/cancel style, "Abbrechen". "Ja" is the default, and Escape and the close button answer as the last button does. None of the captions has a mnemonic, so nothing is underlined and there is no Alt shortcut. Putting an ampersand before the first letter ("&Ja", "&Nein", "&Abbrechen") gives the access keys J, N and A. These letters do not clash, so no other letter has to be chosen. I keep the roles and the default button as they are, so Enter and Escape behave as before.

The real-dialog test finds a button by its text and checks the caption list and the default button's text. Those expected strings have to carry the ampersands too, including "&Ja" as the default. The test comment should name the access keys J, N and A.